A shared (engine-mode) direction only accepts the engine's own mix rate. A host asking for 44.1 kHz on a 48 kHz endpoint gets ASE_NoClock. Starting at any other rate fails with an unsupported-format error. Shared streams should run at the driver's chosen rate, with the engine converting, so that common host rates work without exclusive access.

Right now `start()` opens a shared direction with `sharedEndpoint[d].mix` as its format. It refuses outright with `AUDCLNT_E_UNSUPPORTED_FORMAT` unless `vl::truncatedRate(sampleRate)` equals the mix format's `nSamplesPerSec`. The fallback path after `turnShared`, taken when another program grabbed the endpoint, also takes the raw mix format. So any rate other than the engine's own is impossible in shared mode, even though the engine can resample. I want one place that builds the shared format for a direction: the mix format with the driver's rate put in. Both the first open and the fallback open should use it, so the two paths cannot drift apart. `openSharedStream` probably has to ask the engine to convert (auto-convert flags) and size its period in frames of the driver's rate, and `canSampleRate` and the buffer sizes need the same relaxation. That still needs a look.

Tests should pin down the rates. 48 kHz and 44.1 kHz are accepted on a shared direction, while a rate like 22050 still answers ASE_NoClock. At 44.1 kHz the buffer sizes are 441 frames, and the latencies are given in that rate's frames (882 in, 1764 out). With exclusive render and shared capture, 44.1 kHz becomes acceptable.